The fuzzer checks parsePattern, scanBytes and findPattern against its own plain reference parse and scan. It never tests a vector width directly, so it exercises only whichever width the processor it runs on picks. On an AVX2 machine the SSE2 path gets no fuzzing, and AVX2 is never fuzzed by name. Since the game search can now be run at a chosen width, both widths should be held to the reference result on the same inputs. A bug in either one then shows up wherever the fuzzer runs.

At present the fuzz target has two phases. It builds an exact-size buffer and requires that scanBytes returns the first match the reference scan finds. Then it sets gameModuleBase to a poisoned image with an unreadable hole and compares findPattern against referenceScan over the readable bytes below min(claimed, total). Both routes go through automatic width selection, so only one vector width is ever tested per machine. The scanning library already exposes planScan and scanPlanned with a VectorWidth argument. searchGameImage is gaining a width parameter and reporting the width it used, so the harness can now name a width explicitly.

In the exact-buffer phase I will plan the pattern once with planScan. For each of VectorWidth::sse2 and VectorWidth::avx2 I will require that scanPlanned gives the same position as the reference. Asking for AVX2 on a processor without it falls back to SSE2, so the loop stays valid on any host; on such a host it just checks SSE2 twice. I will leave out automatic, because scanBytes already covers it.

In the image phase I will also call searchGameImage(text, VectorWidth::sse2) while gameModuleBase is still set and the hole is still poisoned. I will take its match the same way, then restore the base and unpoison. This checks the forced-SSE2 path through the page-walking logic too, including matches that touch the hole or the claimed-size boundary. The failure report should print the SSE2 result next to the automatic one, so a mismatch shows which path is wrong. The top comment needs to mention the per-width scan. I am not adding a forced-AVX2 image search: on an AVX2 machine automatic already resolves to it.